Numbers typed into boxes or grid cells are read in inconsistent ways. A text like "12abc" or "1e400" can be silently cut or accepted. Typed numbers should be read whole. A blank should count as 0, and both the system's decimal format and "." should be accepted. Anything else should be refused with a message that names the box, and the focus should go back to that box.

Today the helpers file has ConvertitDecimal, which swaps in the system decimal separator. It offers nothing that reads a typed number whole and refuses it when it is not a number. Forms do their own thing: the gift form calls vb::leadingNumber, which cuts "3.5b" to 3.5, and the object form uses isNumericLocale with its own messages. I want one shared reading. NombreSaisi treats a trimmed-blank text as 0.0 and otherwise defers to vb::typedNumber, which probably gives nothing for "12abc" or "1e400". PasUnNombre builds the refusal in one phrasing: the box name, then « texte », then "n'en est pas un". NombreDeLaBoite pairs the two. It takes the text separately because combos and cells hold it differently, shows an OKOnly MsgBox, and sets the focus on the box.

The header needs <optional> and the declarations. The gift form's verifie can reuse PasUnNombre for its version field. Tests should pin down that a blank or whitespace gives 0, that "3.5" and the locale form both read, that "12abc" and "1e400" give none, and the exact message text.